When the simulator or probe command line gets a bad argument, the error message echoes the user's text verbatim. Control characters or other unprintable bytes in an argument therefore end up raw in the terminal or in logs. Error messages should show user-supplied text in a readable, escaped form, so the message is clear and does not disturb the terminal.

Several places build error text by pasting user input straight into a string. These are the fail() member that reports a bad option value, the "unexpected argument" and "unknown option" paths in parseOptions, and in the probe parser failValue, apply's fallback branch and parseProbeOptions. Each of them does std::string(view), so any byte in argv, escape sequences included, is copied into the message unchanged. There is already a printable helper in the sim namespace, reachable through capture_file.h, which probably renders text with non-printable bytes escaped. Reusing it keeps the escaping the same everywhere, which a second local escaper would not. In the probe file it needs the sim:: prefix.

Only echoed user text gets wrapped. In "--name takes no value" the name has already matched an entry in kOptions, so it is known to be clean and I leave it alone. The quoting around the text and the "expected ..." suffix stay as they are. A test should pass an unknown option and a bad value that contain a control byte, then check that the message holds the escaped form and not the raw byte. It should also check that ordinary ASCII input still appears unchanged.